When I press STOP while a loco address is still being bound in a throttle panel, the power-off command does not go out straight away. STOP has to reach the track immediately, whatever else is pending. The loco must still end up with its format, and no stray status text should appear.

Right now stop_go_clicked reads the StopGoBut caption and calls core_.req.request with JobPowerOff or JobPowerOn. request probably queues behind whatever job is running, so during a loco bind the power command waits. That is wrong for an emergency stop. I want to post the job directly so it goes out at once, even if it cuts off the loco request. That request presumably binds again afterwards, and the other jobs lock the button anyway. The one case that still needs handling is offline: when refusal() reports Offline, I call allowed() so the user is told why nothing was sent, instead of posting into nothing. An unknown caption stays a no-op. I still need to check that post really interrupts and that the cut-off bind is retried.

The throttle test should pin this down. After typing address 4, pressing Return and letting the rig run briefly, I click StopGoBut. The sent bytes should then contain wire_hex("82"). ProtLbL_0 should still read "DCC - 28", and rig.texts() should stay empty, so no refusal or status message appears.